When "turn upright" is switched off, HEIF/HEIC photos are read without their rotation, mirroring and cropping. That shows the encoder's padding and can leave the probe with no usable size. In this format those transformations define the picture itself, unlike an EXIF tag beside it. HEIF files should therefore always be read with them applied, whatever the option says.

Today the HEIF reader passes the load options down. With turnUpright off, PictureSize takes the ispe width and height, and Decode sets ignore_transformations. So the stored, coded picture comes out: uncropped, with the encoder's padding, and the size probe can come back empty. turnUpright was meant to stand for the EXIF orientation of JPEG and PNG, where the tag sits beside the pixels. HEIF's irot, imir and clap boxes are part of what the picture is, so honouring the flag here is wrong rather than merely a preference.

I'll drop the options from PictureSize and Decode. They will always use heif_image_handle_get_width and get_height and never set ignore_transformations. context.orientation stays 1. Then I'll update this header's comments and the LoadOptions comment so they say HEIF ignores the flag. A test should encode a HEIC with each orientation 1–8 and check that probe size and pixels match the turned quadrants for both turnUpright values.